Failed writes to the catalog file are too easy to lose. Category and column setters such as SetParent and SetDrawFromParent hand back a bare value where "nothing" means success, so callers have to negate it and can quietly drop the failure. Elsewhere, a memo that cannot be saved, a new grid row that cannot be filed under its subject, or an SQL listing that breaks part way should all tell the user, not fail silently. Every write should return a result that plainly says whether it worked, and every caller should check that result.

Today the setters on Category (SetParent, SetDrawFromParent, SetDefaultMemo) and on columns (SetHidden) return something falsy on success. The item-statement tests read as `QVERIFY(!chapters->SetParent(...))`, and the database's SetProperty follows the same pattern. That double negative is easy to misread, and it gives the failure no message for the UI to show. The engine error probably travels as a bare code. I am moving these calls to a status result with an `ok()` query, so success reads as success and the error text can go with it to the points where the user is told.

In this test file nothing changes in behaviour. The two tests still build a "Chapters" category under books, add a People field "Narrator" or AutoComplete fields "Genre" and "Mood", and check that ValueListStatement draws candidates from the chapters' own rows or from the parent once SetDrawFromParent(true) is set. With SetDrawFromParent(false), Genre goes back to "Prologue". Every assertion that used to negate the setter's return now asks `.ok()` on it, including the chained SetParent and SetDrawFromParent in one QVERIFY. If I left the negations in place they would either fail to compile against the new type or, worse, invert the meaning, so each call site has to be turned over by hand. The same conversion is needed wherever these setters, SetProperty, or the grid's Regroup are used in other tests and production code. Those callers still need a look, and any that ignored the result should now check it or report it.

The real coverage of the reporting belongs in tests that make the file refuse an update. That means refusing the memo column and expecting the "could not be saved" messages with the stored value unchanged, and refusing TreeID on a new row and expecting the item to be kept but reported. An SQL listing that overflows on its second row should end with exit code 1 after printing the rows it did read. Here I only need to pin down that the successful paths still report success.